The test bench today runs only the direct convolution, times it and writes output_linear.txt. The FFT overlap-add convolution needs to run as a second timed stage on the same input and taps, and its result should be written to output_fft.txt. This stage can fail for reasons the direct stage cannot: FFTW may be unable to allocate buffers or build a plan. Each failure should print a message that names the actual cause, not always the "signal too long" message, and the run should then end with a nonzero exit code.

Right now filter_and_report runs convolve_direct through run_timed and saves output_linear.txt. run_timed treats any status other than ok as too_long. It ends the console line, writes messages::too_long, ends the line again and returns false. That was correct while too_long was the only failure. The DSP status enum now also has out_of_memory and fftw_failed, which come from the overlap-add stage, so a plain "not ok" check would report the wrong cause.

I'll keep run_timed as the single place that handles failure, so both stages print errors the same way. It will store the status and pass it to a small mapping function, failure_text, which returns the matching message: too_long, fftw_out_of_memory or fftw_failed. I'm writing the switch over every enumerator, ok included, with fftw_failed as the value after the switch. That way the compiler can warn if a new status is added later, and the function still returns something for every input. The overlap-add stage goes right after the direct stage with the same label-then-time pattern, using messages::fft_stage. Since the messages header doesn't show that label, I still need to check that it exists. The fft Signal is declared in run_test_bench next to direct and passed in by reference. The two save_signal calls stay after both stages, so a failure in either stage writes neither file.

For tests: a failed stage should exit with code 1 and write no output files. Each failing status should print its own message text. On a normal run, both output_linear.txt and output_fft.txt should be written. A test can use an input long enough to make overlap_add_layout return too_long, and check that the too_long message is printed after the direct stage has already completed.